Importing a CSV that is not UTF-8, such as a legacy-encoded channel export, does needless work. The decoder builds a full text from the bytes only to throw it away before falling back. Large non-UTF-8 files should load faster, with exactly the same results and notes.

Today DecodeCsvText strips a UTF-8 byte-order mark and hands the rest straight to FromUtf8. That helper probably decodes the whole buffer into a QString before it can report failure. For a file in some other encoding, that text is then dropped, and we go on to FirstNonUtf8Line and the fallback decoding. I want to run Qt's QByteArrayView::isValidUtf8 first, because it only validates and allocates nothing. I still keep the FromUtf8 call, and its failure path, inside that check. I have not confirmed that the two checks agree on every input, so if FromUtf8 ever rejects something Qt accepts, we still fall through to the same non-UTF-8 handling. Empty input and BOM-only input pass the Qt check and still go through FromUtf8.

This goes with the other speed work on the import path: the tokenizer's field views, note column names made once per file, and warnings collected outside each row. Tests should pin down three cases. Valid UTF-8, with and without a BOM, still decodes to the same text. A file with invalid bytes still reports the same firstNonUtf8Line and takes the fallback. A BOM followed by invalid bytes still behaves as it does now.